The viewer model knows too much about forms. It owns the form watcher, keeps its own copy of the field count, and emits a field-count signal, all on behalf of one feature. Forms should be a self-contained feature of their own: the watcher should hold and announce its field count itself. The viewer model should stay focused on viewing. Everything that reads the count should behave exactly as it does now.

Today ViewerModel declares a FormWatcher forward, has a forms() accessor that lazily makes one as a child, and stores formFieldCount_. It has a setter that goes through assign() and emits formFieldCountChanged, and the watcher calls that setter back after each scan. So the count lives in the model while the fields live in the watcher, a two-way dependency that keeps the form code in the viewer. My plan is to remove the accessor, the member pointer, the count, the setter and the signal from the model. The watcher then finds or creates itself as a direct child of the model through a static FormWatcher::of, searching with findChild and Qt::FindDirectChildrenOnly. A separate registry would just duplicate what QObject parenting already gives, so I'm not adding one.

The watcher exposes fieldCount() and emits fieldCountChanged. It compares against the count from before the scan, so the signal fires only when the count actually changes, which keeps the "only when it changes" behaviour that assign() gave. The callers need updating: the banner's refresh connection and scans, the sign commands' fill-forms enablement (which now also needs a connection to fieldCountChanged), and the tests. The tests should pin down the counts per sample PDF and that a rescan with an unchanged count emits nothing.